When two sources map to the same story file name, the second source's stories now live in a separate second file. A rewrite of that file that gets killed leaves a work file behind. The program's temporary-file check does not recognise it as its own, so the leftover probably never gets cleaned up and piles up in the data folder. Those leftovers should be recognised exactly like the existing ones.

Today IsOurTemporaryFile accepts the atomic-save leftovers by prefix plus a six-character suffix. It also accepts a name ending in ".tmp" whose total length is 12 to 20, where the eight characters before ".tmp" are lower-case hex. That fits "<stem>.tmp" for a plain story file stem of 8 to 16 characters. The second file's stem is the normal stem followed by '-' and sixteen lower-case hex digits, so its work file is at least 29 characters long. The old length cap rejects it, and its last eight characters before ".tmp" belong to the hash, not the stem.

I split the name instead of widening the length check. I take the part before ".tmp". If it is at least 25 characters, has '-' seventeen from the end and ends in sixteen hex digits, I drop that suffix. What remains must then pass the old rule: 8 to 16 characters, the last eight hex. Just raising the cap would let arbitrary names through.

A plain stem is at most 16 characters, so it can never trigger the suffix branch, and old names behave exactly as before. The old upper bound on length now lives in the stem-size check. Tests should cover:
- both forms accepted
- upper-case hex, a missing dash, fifteen hash digits and an overlong base stem rejected
- the prefix-based leftovers unaffected